When printing several copies of the results, a failure while preparing a later copy comes too late: earlier pages have already been drawn to the printer and the job has to be aborted. Every page should be ready before anything is sent, so that a failure leaves nothing printed.

Today print_file opens a QPainter on the QPrinter and, for each copy, calls save_data_print and then print_result straight onto the printer. If a later copy fails, it calls printer.abort() after earlier pages are already in the job. I want to render each copy first into a QPicture and only start the printer once all of them have succeeded. A QPicture has its own logical DPI, though, which is probably not the printer's. Coordinates are already handled through dots_per_cm, but pen widths are given in printer dots and passed raw to QPen. So PageSetup needs a units_per_dot factor, defaulting to 1 so that printer_setup keeps its behaviour. It also needs a recording_setup(device, printer) that takes the device's DPI for positions, the DPI ratio for pens, and the printer's margins for offsets.

When the pictures are played back, the painter scales by printer DPI over picture DPI, so lines come out at the intended dot widths. Page's line and box multiply pen_dots by units_per_dot. The copy count stays at least one. A test should check that a failing save_data_print or print_result ends the job before the painter starts on the printer. It should also check that pen widths scale correctly for a device whose DPI differs from the printer's. The result fixture now creates a fresh temporary directory on each start and drops it on stop, so tests that print repeatedly do not share files.